Today the tool's login failures can only be exercised one way in tests: the recorder refusing the account. A recorder that never answers the login, or answers with something that is not a valid frame, should be reported differently from a refusal, so users can tell the causes apart. This needs covering end to end.

The fake recorder handles USER_AUTH_MESSAGE in one way only. It always replies with a framed answer whose code is "-1" when refuse_login is set and "0" otherwise, and the "0" answer carries a session id. So a test can make the recorder refuse, but it cannot make it stay quiet or send a reply the tool cannot parse. I add a login_answer setting to FakeNvrConfig with three values: kAnswer (the default, which keeps today's behaviour), kSilent and kWrongMagic. With kSilent the handler returns before queueing any reply. With kWrongMagic it frames an answer with code "0" but no session id and then XORs the first byte, which should spoil the frame's magic. Corrupting a real frame is better than sending random bytes because only the header is wrong, so the test checks magic validation on its own. I leave refuse_login as it is so existing tests keep working.

The test covers refused, silent and wrong-magic logins. For each it checks exit status 1, exactly one recorder entry in the JSON output, a distinct result and message per case, and that no 1007 request was sent after the failed login. The silent case relies on --timeout=10, so the tool's side probably needs a look to make sure it times out the login properly.